The tab control tests never check that the parent is asked before the tab changes. A user click only reports the change after it has happened, and nothing checks that a parent can refuse the switch and keep the current tab. This needs coverage so that behaviour can be trusted.

The test panel already records notifications in `heard`. It logs `TCN_SELCHANGE` through `OnTab`, and it handles `UDN_DELTAPOS` with a `refuseDelta` switch that sets the result. For tabs it only hears the change after the fact, so the test cannot tell whether the tab control asks its parent first or honours a refusal. I follow the up-down pattern. I add an `OnTabChanging` handler that logs `TCN_SELCHANGING` and writes 1 to the result when a new public `refuseTab` flag is set, otherwise 0. The message map probably needs a matching notify entry for the tab control. I still need to check that the tab control implementation sends the changing notification and respects a nonzero result.

The test should pin down several things. A user choosing tab 1 hears "TCN_SELCHANGING" and then "TCN_SELCHANGE", and lands on tab 1. With `refuseTab` set, choosing tab 0 hears only the changing notification, and the selection stays at 1. `SetCurSel` must still notify nothing. Alongside this, the up-down test gains a check that pressing the up arrow in the buddy steps the value.